`tarnctl read --out FILE` only finds out that FILE cannot be saved after it has connected and spent time reading from the device. The read then has to be repeated. Wanted: an unsavable destination is reported at once, before any connection or read, with a clear error and a failing exit.

RunRead checks that there are no positional arguments and that --out is set. Then it builds a Bench and calls Connect, and only at the end tries to write the result. If the path is in a missing folder, is write-protected, or otherwise cannot be saved, the user learns this only after the whole read. I want the check to run right after argument validation and before Connect. I plan to call a CheckSaveDestination helper that I am adding to the whole_file header. It takes the path and fills an error string. On failure the command prints "tarnctl read: cannot save PATH: error" to stderr and returns kExitFailed rather than a usage error, because the arguments themselves are well formed.

The check has to agree with what the real save accepts, or it will either block good paths or let bad ones through. The convert help text now says a pipe or terminal is written into, not replaced, so the check probably must accept those too. The save code apparently no longer replaces through a symlink, because the data-file test for that is dropped. How links are handled now still needs a look. A test should show that a read to an unwritable path fails before any connection is made, and that a pipe destination passes the check.